The units directory is a flat pile of unrelated helpers: diagnostics, threading, file-system utilities, preference storage and text helpers all sit side by side. We want them grouped by concern, with every includer updated so the project still builds. That makes the library easier to navigate and maintain.

This file pulls in seven headers straight from units/: Diagnostics, FileObjectUtilities, PathUtilities, PreferenceKeys, TThread, UserDefaults and UserFolders. The other files suggest a split into runtime, fs, prefs, text and net subfolders. Under that split, Diagnostics and TThread go to runtime. FileObjectUtilities, PathUtilities and UserFolders go to fs. PreferenceKeys and UserDefaults go to prefs. Once the headers move, the old flat paths stop resolving, so every include here has to point at its new subfolder. The engine and shell includes stay as they are.

I could add the subfolders to the include search path and keep the bare names. But that would hide the grouping, and it risks name clashes later. Forwarding headers left at the old paths would only delay the cleanup. Spelling out the full path keeps each include telling the reader where the header lives. I'm keeping the existing include order rather than re-sorting, so the change is only path rewrites.

Other files need the same mapping, including tests and the command-line tools. Build files probably need a look too. The real check is a clean build across all targets, with no remaining includes of the old flat units paths.